The user record and the per-school application record built from the sign-in answer are filled by hand, key by key. They sit outside the common record root, so they lack the helpers every other record has, and each new key means another hand-written line. Both should become ordinary records that describe their fields the same way as the rest. The outcome seen from outside must not change: missing or null keys leave texts absent, "moreschool" is read as a flag, and each "userapps" element becomes one application record.

Today `KTB_UserModel::withAnswer` makes a fresh model and sets each of its ten texts with `Value::textOf(app.value(...))`. `KTUserInfo::withAnswer` does the same for its texts, reads "moreschool" with `Value::flagOf`, and loops over "userapps" when it is an array, turning each element into a `KTB_UserModel`. Neither class derives from `Value`, so neither gets `setValues`, encode or decode, and the key names live only in these assignment lines.

I am making both classes derive from `Value` and giving each a `fieldTables()` override with one table listing every field, built with the field builders. Each builder applies one reader rule. `textField` takes text as it comes, which matches the header's promise that absent texts stay null. The "userapps" list becomes a `recordListField`, so the element type has to be a `Value` too. I keep `withAnswer` as the public entry point so callers don't change. The user model returns `filled<KTB_UserModel>(app)`, and the user info keeps its `make_unique` and calls `setValues`.

The default entry rule would be wrong here. It strips only the first character of the field name, so "str_appcode" would be looked up as "tr_appcode". Every field therefore needs `fromEntry` naming its real key.

A test should check the following. A string key comes through unchanged. A missing or null key leaves a null QString. "moreschool" reads as a flag. A non-array "userapps" gives an empty list, and each array element becomes a filled application record, so `firstUserApp` still works. After this, the includes of core/Value.h in the source files are redundant because the headers pull it in. The now-unused `Json::textOf` goes, and I need to confirm nothing else still calls it.